The summary line's packet count comes from a running field inside the scan state rather than from what each file's pass actually searched. As the scan state is reworked toward selecting PIDs, the header and packet counts should be kept together per pass and reported from there, so each file's summary stays right.

Today `passfile` takes a `long long& fixed` that it adds each piece's `r.patched` to. The packet count for the summary is read afterwards from `j.scan.packets`, and `scanendchunk(scan)` is called only for its side effects. The in-place run even saves `j.scan.packets` before rescanning. That ties the summary to a counter living inside `scancontext`. With the scan context moving to `select()` and `settings().pids`, that counter probably should not stay public state. So I want the pass to gather both figures itself: patched headers and packet searches, added from each piece's result and from what `scanendchunk` returns at each chunk end.

I'll replace `fixed` with a `scantotals&` holding `fixed` and `packets`. I'll also update the header comment to say it adds up both. The callers change with it. `runcopy`, `runinplace` (including its second pass, which gets its own totals) and `summarize` in one file, and `passstream`/`runstream` for standard input. A test should check that the summary's packet count matches the packets scanned, counting the final chunk end. It should also check that the in-place second pass does not double the count.